Tight inner loops in the search, proof expansion and rule-alternative code call spend_work on every item, often for only a few units each. That touches the thread's work count far too often. Work accounting should cost little in hot loops while keeping the budget roughly the same.

Today each pair in ProofTracker::expand, each rule alternative within budget, each found identity in search, and each instruction and extension in run_search calls spend_work directly with a handful of units. Those calls sit inside the hottest loops, so the per-thread counting is paid per item. I want a small accumulator, BatchedWork, that sits next to spend_work and poll_interrupt in the header. It collects units locally and forwards them once the pending total reaches a batch of WORK_PER_POLL / INTERRUPT_STRIDE units. That ties the batch size to the existing polling constants instead of adding a new number.

I am choosing a plain local object over a thread-local buffer because each loop can own one on the stack without shared state. The cost is that a remainder smaller than a batch is never counted, and I will document that. It only undercounts slightly per loop instance, and it matters most for very short loops. The call sites need to hoist the comments and key_work outside the loops so the accumulator lives across iterations. A test should check two things. Once additions reach the batch, the full pending amount, including any excess over the batch, goes to spend_work. A total below the batch is never forwarded.